The point force node does not work properly with transform control yet. A point has only a location, no orientation or size. When it is driven by an import, it should follow the import's position plus its own position offset and ignore rotation and scale. Its Transform section should offer only what applies: the control toggle, a read-out of the resulting position, the inherit toggles and the position offset.

The transform-control tests cover relays and imports and build nodes through the Control helper. The point force node has no coverage here, so I have to register it with init_force_point_node_info and force_point_node_info and drive it the way the other nodes are driven. My reading is that the point probably goes through the same shared transform handling as shapes and lines. That would bring in rotation and scale offsets, which mean nothing for a point. So I keep the point on the shared parent_control, control_pin and inherit flags, and reduce what it takes from the parent to position only. That is better than giving it its own control path. The exact place where rotation and scale get dropped, and where the Transform entries are built, still needs a look in the node's source.

The test sets all three inherit flags to true on purpose. This shows that rotation_inherit and scale_inherit being on does not pull rotation or scale into a point. It calls update once before any link, so a controlled point with no parent has to be tolerated. It then links an import at {1, 2, 3}, and with the offset {1, 0, 0} the expected transform.position is {2, 2, 3}. It also fixes the exact Transform entries and their order: parent_control, a text line "Position: x: 2.000 m, y: 2.000 m, z: 3.000 m", the three inherit toggles, then position_offset. No rotation or scale offset appears.